The Wine-hosted dialog tests each carry their own copy of the same setup. Every suite starts the window, control and image services, makes the same four dialog fonts, loads a list of icons, creates the borderless main window with its icon list, and shuts everything down again. They also each define their own repository-path helper and their own way of typing characters into a field. The password prompt test is one of these copies. It should stop duplicating that scaffolding and use the shared test support, so that a fix or change to the setup happens in one place.

Today the password prompt suite's SetUpTestSuite calls ui::WindowsStartup, ControlsStartup and ImagesStartup. It then makes fonts 11 to 14 (Arial 8, Tahoma 8, Tahoma 8 bold, Tahoma 7) and loads icons 20, 23, 24, 26 and 29 from resources/pictures, asserting on each path. After that it creates program window kMain at 100,100 sized 216 by 408 as a borderless popup, makes it the control parent, and adds icon list 89 at 8,60,160,300. Teardown shuts down windows, images and fonts. The info and settings dialog tests carry nearly identical blocks, along with their own RepoPath built from TROVANTO_TEST_DATA, and the settings test has its own WM_CHAR loop. The shared support unit now provides StartServices, StopServices, MakeDialogFonts, LoadIcons, CreateMainWindow, CreateMainList, RepoPath and PostChars. This file should use them.

I could keep a local RepoPath that forwards to the shared one, but `using wine_test::RepoPath` is simpler, as long as its signature accepts what the file passes here. This file calls RepoPath with a string literal and then appends the icon number, so a const std::string& parameter works. In User::Type, the local loop that posts WM_CHAR for each wchar_t becomes PostChars, and the WaitFor on GetWindowTextLengthW stays the same. I'm assuming PostChars posts the same WM_CHAR messages, which is probably true but worth a quick look.

The main difference is fatal assertions. LoadIcons and CreateMainWindow now assert inside helper functions. A failed ASSERT there only returns from the helper, so I wrap those calls in ASSERT_NO_FATAL_FAILURE to stop SetUpTestSuite as the inline asserts did before. StartServices keeps the same call order, and StopServices keeps windows, then images, then fonts. The main window keeps id 60 and the 216 by 408 borderless shape, and I pass 100,100 for position. This file keeps kMain because other code in it probably still uses the constant, unlike the info test, which drops it. That is worth checking. I should also confirm that CreateMainList uses id 89 and the same 160 icon size, since the settings test uses kMainList 89.

No new behaviour needs a test. The existing PasswordPrompt cases are the check: they should pass unchanged under Wine, which shows that fonts, icons, the window and typing still behave as they did.